In the main window's constructor, the two extra commands, "Reihe erzeugen …" (Ctrl+R) and "Anlagen-Übersicht …" (Ctrl+U), are each set up in a separate block of near-identical code. Each is a window-wide shortcut and an entry in the grid's context menu. The duplication makes it easy for the two to drift apart and tedious to add a third command. I want the wiring written once. Text, object name, shortcut, context-menu entry and guarded handler must all behave exactly as they do now.

Today the constructor builds each of the two actions by hand. It creates a QAction with its German text, sets the object name "act_series" or "act_roster", sets the shortcut and Qt::WindowShortcut context, and connects triggered to a lambda that runs SeriesClick or RosterClick inside Guarded. It then adds the action both to the form and to GroupBoxMain, whose context menu policy is Qt::ActionsContextMenu. The two blocks differ only in text, name, key sequence and handler, and the comments say the same thing twice.

I'll fold this into a local lambda that takes those four values, with the handler as a pointer to a TFormMain member function. The connected lambda then captures this and the member pointer and calls it inside Guarded, so exception handling stays as it was. A local lambda is enough. A private helper member would touch the header for something only the constructor uses. A data table of entries would be overkill for two actions. I'll keep setContextMenuPolicy as its own call before the two registrations, and keep the order series-then-roster so the context menu reads the same.

One detail to check is that the object name is passed as a const char*, which setObjectName accepts, and likewise for the QKeySequence built from the key string. Tests probably find these actions by object name, so those names must stay exactly "act_series" and "act_roster". A test should confirm that both actions still exist under those names. It should also check that they carry Ctrl+R and Ctrl+U with window scope, that both appear in GroupBoxMain's actions in that order, and that triggering each still reaches its dialog.